When a table whose row heights come from a cell height calculator reloads, every row is measured at once. Measuring all the rows up front is slow for long lists. Only the rows that come into view should be measured. Rows not yet measured should get a reasonable estimated height, and the rows on screen should not jump as the real heights arrive.

Today CellMeasurer::store just inserts into cache_. Attaching a table only connects willReload to clearCache(), which throws every height away, so the table has to ask the delegate for each row's height on each reload. The table now accepts a height estimator, and with one it measures only the rows that come on screen or that scrollToRow() goes near. So the measurer should supply one when attached. The estimate for a row is its cached height at the current width if there is one. Failing that, it is the height the row had before the last clear, if that was at the same width. Failing that, it is the mean of everything measured so far. Failing that, it is the table's rowHeight() (44 if no table). To keep the old heights, clearCache() moves cache_ into before_ instead of dropping it. store() keeps a running total and count.

The estimator closure captures this, and the table may outlive the calculator. I make CellMeasurer Referable and capture a Guard, so a dead owner returns -1, which means "ask the delegate at once". Re-attaching to a different table clears the old table's estimator. Attaching to null clears the old table's estimator and returns after disconnecting. CellHeightCalculator also gets estimatedHeight() using the table's width. Tests should check that after a reload measurements() grows only by the number of visible rows, and that the visible rows don't move as measuring proceeds.